Today the settings loaded from velmora.ini only describe a local clinic file, so the clinic's data cannot be kept on a shared PostgreSQL server. The settings need to say when the data lives on a server, and give the server's host, port, database name, user and password file. Startup can then connect there instead of opening the local file.

LocalSettings::load currently reads the maker contact, database/busy_timeout_ms and print/slip_page, but it knows nothing about which engine to use. Startup is gaining a server branch that checks local.onServer and calls db.openServer(local.server). So load has to fill onServer and the server fields from the database section. I treat database/engine as selecting the server only when it equals "postgresql", compared after trimming and without regard to case. Anything else, including a missing key, keeps the file engine, so existing ini files behave as before. Port falls back to the default already held in s.server.port, the same way busy_timeout_ms falls back to s.busyTimeoutMs.

The password is kept out of the ini itself. Only a path to a password file is stored. A relative path should resolve beside velmora.ini, so I resolve it with QDir(workingFolder).absoluteFilePath, which returns an absolute path unchanged. When the key is empty I leave passwordFile untouched rather than turning an empty string into the folder itself. A test (iniSelectsTheServer) should write an ini with engine "PostgreSQL " and check that onServer is set and that the password file resolves against the working folder.